Several writers in the project each carry their own loop that keeps handing bytes to a sink until everything is taken, and fails when the sink takes nothing. These loops differ slightly in how they resume and report errors, so one of them can drift from the others. I want one shared way to write everything. The buffered output stream, the gzip member writer and the progress writer should all use it and keep their current error messages. Tests should prove that a sink taking only part of a write still gets the rest, in order, and that a sink taking nothing fails instead of looping.

Today OutputStream::flush_buffer loops over sink_->write until held_ bytes are gone. It stops with a WriteZero "failed to write the buffered data" error on a zero-byte take, then memmoves the unwritten remainder to the front. OutputStream::write_all has a second loop for writes of kCapacity or more that bypass the buffer, with the message "failed to write whole buffer". The gzip writer's write_from has a third loop that advances a caller-owned `written` counter so that a retry resumes. write_progress has a fourth loop over ::write on STDERR_FILENO that returns raw errnos and retries on EINTR. These are the same algorithm written four times.

I plan to pull the loop into one helper in common. It takes a callable that writes some of a span, the bytes, a `written` reference and the WriteZero error to use. Passing the error in keeps each caller's exact message. Passing `written` by reference keeps the resume-after-failure property that flush_buffer and write_from depend on. For stderr, a write_some on the descriptor should probably handle EINTR in the same way the old loop did. write_progress can then test raw_os_error() for EBADF, so a closed descriptor 2 still counts as no failure. I keep this helper-based approach rather than adding a fifth copy to the stream, because the four existing loops are the same algorithm.

The tests need a sink that takes at most a fixed number of bytes per call. fuzz::StringSink with a limit is probably the right tool: 777 for partial takes and 0 for a sink that takes nothing. For partial takes, a 100-byte write goes through the buffer and the rest bypasses it. The output must equal the input after release(). For a sink that takes nothing, a small write succeeds into the buffer, and the failure appears at flush with "failed to write the buffered data". A write of 20000 bytes fails at once with "failed to write whole buffer". The expected message depends on whether the size is below kCapacity. I trim the earlier small-writes test back to its flush check so that it stays focused on that behaviour.

For gzip, level zero probably makes the compressor take only part of a large input per call. A test writes more than 65536 bytes at level 0, releases the writer, and checks that gunzip returns the full text with a complete member. The FASTA reader test can share fuzz::ChunkSource instead of keeping a private copy.